The grade computation carries its own quick reader for score texts. It has a fast pass for short decimals and a second, slower reader behind it, and together they duplicate what the lenient real reader `ToFloatLoose` already does. A test here exists only to prove that this copy agrees with `ToFloatLoose`. I want score reading to be exactly the lenient reader, with the quick reading for short decimals living beside it so other callers can use it. The tests for the grade computation should then stop checking a property that no longer belongs to this code.

Today `ScoreValue` handles plain "[-]digits[.digits]" texts with at most 15 digits through `QuickScoreValue`. Other plain texts under 40 characters go through a `from_chars` path in `ScoreValueSlowly`, and everything else falls back to `ToFloatLoose`. This test file backs that up with `ScoreValueFastPath.ReadsEveryTextAsTheLenientReader`. That test compares `ScoreValue` with `ToFloatLoose` bit for bit, using `SameDouble` so a -0 reading stays -0. It runs over a fixed list of awkward texts and 20000 seeded random "[-]digits[.digits]" strings. The random strings sit around the 15-digit limit and now and then carry a stray character from "+-. ex".

The quick reading is moving into the text utilities next to `ToFloatLoose`. `ScoreValue` becomes a plain call to the lenient reader, and `WorkingScores::Prepare` uses the shared quick reading where numbers pass through. That leaves no separate score reader to check, so comparing `ScoreValue` against `ToFloatLoose` here would test a function against itself. Keeping it would only slow the suite and make it look as if this code still owns a parser. The meaningful check moves with the code. In the loose-number tests, `ToFloatLoose` and the quick reading are each compared against a plain keep-the-characters reference. That check covers the same edge cases: -0 and -0.0, "7." and ".5", lone "." and "-", doubled signs, 15 against 16 digits, very long digit runs and comma decimals. It also adds one more condition: the quick reading must leave its output untouched when it declines a text.

In this file I drop the test together with its helpers `SameDouble` and `RandomDigits`, since the other test file now defines its own. I also rewrite the opening comment so it no longer claims that `ScoreValue` reads every text as `ToFloatLoose` does. The remaining claims stay: ranks over hundredths, typed numbers on a scale with nothing to match, and drops from kept category sums. `<random>` is still needed for the seeded classes. `<cstring>` was probably there only for `memcmp`, so I should check whether anything else in the file still uses it before removing the include.

The other tests here stay as they are. They still compare the quick grade paths against brute-force versions on seeded random classes, and now do so through the shared reader.